The AVL tree window and the binary sort tree window each keep their own copy of the same bookkeeping for an operation in progress: a saved copy of the tree taken when a button starts an operation, and the new node an insertion creates before it is linked. The code that drops a leftover node and restores the tree on Reset or new data is duplicated in both windows and can drift apart. Both windows should share one definition of this behaviour so they undo interrupted operations and clean up unlinked nodes identically, with no visible change for users.

Today TAVLTree holds a QByteArray snapshot_ and a QPointer<TAVlTreeNode> NewNode. RunOperation calls AbandonOperation and then stores f.Tree->SaveToBytes(). DemoFinished clears the snapshot and deletes NewNode if it has no ParentNode and is not the root. That case is an insertion of a letter already in the tree, so the node was never linked. AbandonOperation deletes the same kind of stray node, and if a snapshot exists it reloads it with LoadFromBytes, arranges and repaints. TBsTree carries an almost identical copy of this, with Renumber instead of Arrange/Repaint. Two hand-kept copies of the same rule are the whole problem.

I will move the rule into one small class next to the search-tree helpers, so both windows hold a single member operation_. Begin takes the snapshot. End drops an unlinked new node and clears the snapshot. Undo takes the snapshot, runs End, reloads the tree if there was a snapshot, and reports whether it did. That boolean lets each window keep its own follow-up: Arrange and Repaint here, Renumber in the BST window. I prefer this to a common base class for the two demos. They already derive from TAlgoDemo and differ in most of their logic, and composition keeps the shared part to exactly the snapshot and the node.

The ordering has to match the current behaviour. AbandonOperation now deletes the stray node first and then reloads, and Undo does the same by calling End before LoadFromBytes. DemoFinished currently clears the snapshot before deleting the node, while End deletes first. The two steps don't depend on each other, so the swap is harmless. The QPointer still nulls itself when the node is destroyed, whether it is deleted here or destroyed when the tree is reloaded from bytes. The existing "no snapshot means nothing to restore" check becomes Undo returning false.

The shared class stores a QPointer<TBinCharTreeNode>, but the AVL code works with TAVlTreeNode. I will replace the NewNode field with a NewNode() accessor that dynamic_casts the stored pointer. ins_avltree_Begin sets the node through SetNewNode. ins_avltree_Line2, LinkNewNode and the loop test in ins_avltree_F_Line19 read it through the accessor. Besides an empty pointer, the cast yields null only if something other than an AVL node were stored, which the AVL code never does. LinkNewNode already returns false on null, but Line2 dereferences s unchecked, as it does today.

Beyond this file, the AVL header loses its QByteArray and QPointer includes and pulls in the search-tree class header instead. The BST window gets the same member replacement, and the helper class goes into that shared header and its source. While in the BST window I will also collapse the Reset switch into a single check against kNone. That assumes only search, insert and delete ever set LastBstOperation, which still needs a look.

Tests should check several cases. Resetting midway through an AVL insertion, before the new node is linked, leaves the tree exactly as it was, with no orphan node left on the form. Resetting after linking and rotations restores the original shape. Inserting a letter already present runs to completion and the unlinked node disappears. A normal completed insertion keeps the node. Reset with no operation under way changes nothing and does not repaint.